The -C check recording is wired into the command code as scattered calls, one at every place that writes. Each new output path has to remember to tell the checks, and missing one silently weakens the checks. The checks should hear about what the document holds from the output writer itself, so command code only writes.

Right now the commands in this file call into ctx.checks by hand. put_context_string writes the "#" footnote and then calls note_context_string with the same argument. cmd_search calls note_empty_search when the argument is empty, then writes the header name as the keyword. CheckRecorder is becoming an OutputListener, with events such as footnote, context_number and keyword_from_title, so the writer can report what it writes. That makes these calls redundant, and probably double-counted once the writer reports footnotes. I am dropping the check_notes include and the direct calls here.

The empty search is the tricky case. Once put_keyword runs, the writer only sees a keyword string and can't tell it came from the title. So put_keyword gains a KeywordSource argument that defaults to given, and cmd_search passes empty_search. I'm keeping the branch explicit rather than folding it into a ternary. A test should pin down two things. The empty_keyword finding must still appear only when macro expansion emptied the argument. A "#" footnote should be recorded once, sanitized, and still produce the same output and trace line.